The fake DVB frontend used in the tests only knows single-stream carriers, so multistream DVB-S2 cannot be exercised. A transponder entry in KEST_FAKEDVB_TRANSPONDERS cannot say which input stream it is or which PLS gold code scrambles it. The stream is always delivered when transponder 0 locks. The demodulator cannot pretend to lack multistream support, or to be an older kernel that reads the PLS from the stream id. Baseband-frame delivery is not modelled at all. The frontend's multistream tuning should be testable end to end against these cases.

Today parseTransponder accepts exactly six colon-separated fields: port, polarisation, MHz, kS/s, system and modulation. The last one is read with %7s, and anything other than six matches is rejected. The model setup reads KEST_FAKEDVB_VARIANT only for "qamauto". When that variable is absent it leaves the variant untouched, so it has defaults. dvrReadable delivers the stuffing and the TS file only while lockedTransponder() is 0. The demod model now carries isi and plsGold per transponder. Its Variant has multistream and plsInStreamId, and it exposes basebandFrames(). The shim has to let the environment drive all of that.

For the transponder syntax I'll keep the six required fields and allow up to two optional trailing fields, "isiN" and "goldN", in either order. The modulation conversion has to stop at a colon now (%7[^:]), or it would run on into the options. The first extra field also stops at a colon. The sscanf check becomes "at least 6", so old entries still parse. Unfilled extra slots stay zero-initialised and match neither prefix, so isi stays at -1 and plsGold at 0. A typo such as "iso3" is silently ignored. That is acceptable for a test shim, but I'll note it. I'll parse with atoi and strtoul rather than adding validation, keeping the shim small.

Variant parsing changes in a more subtle way. The model's default for multistream is false, but this fake is meant to describe a modern demodulator. So multistream should be on unless the option string contains "nomultistream". That means evaluating the options even when the variable is unset, by treating it as an empty string. Substring matching with find is fine here. "nomultistream" does not contain "qamauto" or "plsinstreamid", so the options don't collide. Note that "multistream" alone is not a keyword; only its negation is.

Which transponder carries the stream should not be hard-wired to 0. A multistream test wants the payload on, say, the second stream of a carrier. So KEST_FAKEDVB_CARRYING picks the index, defaulting to 0 so that existing behaviour is unchanged. It is read once into a function-local static, like the model itself.

Baseband-frame mode is different. When the last tuning set bit 31 of DTV_STREAM_ID, the DVR should carry a pseudo transport stream of the locked carrier's BB frames, not the TS file, and it should do so for whatever carrier is locked. I'll gate dvrReadable and dvrRead on model().basebandFrames(). Readiness then means a lock of any kind plus pending pseudo-stream data. For now the pseudo-stream source is a stub that always reports nothing, since the GSE generator writers come later. dvrRead must still honour EAGAIN when it returns zero bytes, so a reader doesn't see a zero-length read as end of file.

The header comment needs to document the new transponder options, KEST_FAKEDVB_CARRYING and the two new variant words. For tests, the fake-device unit tests already pin down the model side. They cover a gold-scrambled ISI 7 locking only with its code, no-filter locking on the first stream, the baseband bit switching the model's delivery, and the plsInStreamId packing. For the shim itself, an integration check should confirm that old six-field entries still parse, that "isi7:gold131070" populates both fields, and that data flows only when CARRYING's transponder locks.